The main window's menus show Search, Delete, Move to, Add to Favorites and Remove from Favorites for camlets, but choosing them does nothing. Users need these commands to work: find camlets by name, delete or move one, and mark or unmark favorites, with confirmation prompts wherever the options ask for them.

Right now TfrMain connects View, Add and Edit, each wrapped in ErrorBox::guard. The Search, Delete and Move actions, in both their menu and their second copy, and the two Favorites actions have no handler. I'll declare a slot for each one. Every slot but Search reruns RefreshCommandState when it finishes. The wiring uses a small helper that connects an action to a member-function handler through the same guard, so I don't write the lambda out eight times. Delete and the two favorites commands share a helper, confirmed. It reads that command's flag from the Options key, either OnDelete, OnAdd or OnRemove, and a missing flag stops the command with an error. It returns false when there is no current row. Otherwise it asks the question from CatalogQuestions about the camlet's Name, but only when the flag is set. The favorites commands write through storeFavorites.

Search builds a fresh TfrSearch each time. The move dialog is different: I create a single TfrMove in the constructor, owned as a child of the window, and keep it in m_move for the rest of the run. Both dialogs take a callback to selectCategory. Searching relies on CatalogTable::searchRows, which is one SQLite query. Tests should pin down that an empty table makes Delete a no-op and that a missing flag reports an error. The benchmark should measure searchRows against a plain SQLite query and against a walk of the table.